On the year report, a row's caption, its twelve monthly values and the total expressions do not print in a common size. A wide figure, such as a ten-digit December beside ordinary months, or a long department name, can come out in a different size from the rest of its row, or get cut off. The caption, every month and every total should print in one size, no smaller than the minimum readable size, and every string should print whole in the PDF.

In the year report layout, the detail band builds the caption (QRLabel27) and each month's QRDBText with plain dataText, and numberText returns its object unchanged. Other reports already put their value objects in the shared value fit group, so the fitting code shrinks those objects together to one size. The year report's objects belong to no group, so each one is sized on its own, or not fitted. Today each caller sets fitGroup = kValueFitGroup by hand. I will add a small asValue helper next to kValueFitGroup and use it everywhere, including here. Marking an object means wrapping its constructor and nothing more. numberText wraps its return, so every QRExpr total joins the group. The caption and each non-empty month field join too. Empty month slots stay fixedLabel with no text and stay out of the group, because they have nothing to fit. The monthly mask stays on the month fields.

A test should lay out a year report with a ten-digit December and a long caption. It should check that the figure reads back in full, that QRLabel27, QRDBText6–17 and QRExpr0–13 share exactly one laid-out size, and that this size is at least kMinimumReadablePointSize. It should then write the PDF and check that no string is broken and every value is read, skipping if pdftotext is missing.